Cell editing in the string grid has two gaps. Every cell's text editor gets the same grid-wide edit mask, so one column cannot, for example, take a time mask while the others keep the default. Changes, drop-downs and close-ups from the date picker, and clicks on the editor's button, should reach the user as the grid's own events for the current cell. The date text should match the picker's kind. Separately, the Insert and Delete keys need tests showing that they act on the real row when rows are hidden and that they keep node spans whole.

Right now GetEditMask ignores its column and row and just returns EditMask. The signature already takes a cell, but nothing lets the user change the answer for that cell. I'll add a getter event to the events struct, shaped like TGetCheckEvent: sender, column, row and a QString reference. GetEditMask starts from EditMask, passes a copy through the event and returns it. This matches how GetCheckFalse already asks OnGetCheckFalse. With no handler set, the result is still EditMask, so existing behaviour holds. I considered a per-column mask property, but that would be another stored setting and couldn't vary by row. An event covers both cases.

Next, the editors need a way to report to the grid. I'll declare public relays next to DoButtonClick, one each for a date-time change, a date change, close-up, drop-down and a button click. Each takes the editor as Sender and fires the matching grid event for the current Col and Row. The date change relay should report text, not a number. When the picker shows a date, the text is DateToStr of its date. When its kind is dtkTime, the text is TimeToStr of its time. So the relay has to read the kind from the sender, which means casting Sender to the date picker. The date-time relay passes the picker's full DateTime to OnDateTimeChange. Close-up and drop-down name the row first, just like DoComboCloseUp and DoComboDropDown, so I'll keep that order and not "fix" it. The button relay must not touch its Sender, because it may be called with nullptr.

One open point: the events should probably carry the real column rather than the display one, as EditCellDone already does. I still need to check how the existing Do-methods map hidden columns before I decide.

The test for these relays sets the current cell to column 2, row 3 and logs every event as text. It drives a real picker, first with a date plus half a day and then switched to dtkTime. The expected order is: change with the date text, change with the time text, datetime with the numeric value, dropdown "3,2", closeup "3,2", then button "2,3". The reversed pair in the drop-down and close-up entries makes the row-first order explicit. A second, small test sets EditMask to "000" and a handler that returns "!99:99" only for column 2, row 3. Asking for (3,2) must still give "000", which proves the handler sees column and row the right way round.

The Insert and Delete key behaviour also needs pinning. First, with row 2 hidden, deleting row 5 must remove the real row 5, which is shown at position 4, not what is shown at position 5. After the delete, display row 4 should read "1:6" and display row 3 should still read "1:4". Then, after unhiding all rows, I'll add a node at row 3 with span 3. Inserting at row 4 falls inside the node and should grow the span to 4. Deleting row 5 should bring it back to 3. Inserting and deleting at row 8 is outside the node, so the row count changes by one each way while the span stays at 3. If AutoInsertRow or AutoDeleteRow don't behave like this yet, the test will show it and I'll fix them.

The tests need the date picker, conversions and date-time text headers so they can build the picker, EncodeDate the value, and format the expected strings.